Once a panel has become a resizable, scrolling window, any widget created on the window later stays where it is and does not scroll. This covers a mark placed beside a control after start-up, for example. The panel's own controls sit in the scrolled content, but a late widget ends up as a direct child of the window, over the scroll area and status row. When the window is smaller than the panel and the user scrolls, the mark stays put and is no longer beside its control. Widgets added after start-up should land in the scrolled content at the position they were given, keep their visibility, and scroll with the controls they belong to.

Today InstallWindowLayout builds a content widget with the design size, minus the status row's height. It reparents every non-window child of the window into that content, keeping geometry and hidden state and clipping a side panel's bottom to the content height. It wraps the content in a QScrollArea, lays that out in a QVBoxLayout with the status row under it, and installs a GeometryKeeper that saves geometry on non-spontaneous Hide. The reparenting runs once, at install. Anything parented to the window afterwards is never moved, so it sits in window coordinates on top of the layout and ignores the scroll position.

I want the window's event filter to also catch QEvent::ChildAdded. GeometryKeeper already filters the window, so I'll widen it into a WindowWatcher that holds a QPointer to the content. I won't add a second filter. A timer or a re-scan on show would be the other options the code suggests, but both are worse. A timer polls, and a re-scan misses widgets added while the window is already visible. ChildAdded fires for every child, at the moment it is added.

The problem is that ChildAdded arrives from inside the QObject constructor. At that point the child is not yet a QWidget, so qobject_cast fails, and its geometry and visibility haven't been set. In the test's case the position is only set by move() afterwards. So I'll defer with QMetaObject::invokeMethod and a queued connection, carrying the child in a QPointer. Then the adopt step runs once control returns to the event loop. That means adoption is not immediate, and the header comment should say widgets move "once events have been dispatched".

adopt has to be selective. It skips a child that is gone or not a widget, and skips when the content itself is gone. It skips a widget that has meanwhile been reparented elsewhere, so its parentWidget is no longer the window, and skips one that is a window of its own. It also skips anything the window's layout holds. That matters because install itself adds the scroll area and the status row to the layout, and those would also raise ChildAdded if the filter were already in place. The filter is installed last, after the layout is built, but the queued checks still guard the general case. Anything else is moved with the same steps as at install: remember the geometry and whether it was hidden, reparent, then restore both. I'll factor that into a MoveInto helper. I'll also split the content-building loop into TakeContent and the scroll-area setup into ScrollAreaFor, which keeps InstallWindowLayout readable. Late widgets should not get the side-panel bottom clamp; they keep the exact rect they were given.

Late widgets are not registered with the Stretcher, so they keep their place rather than stretching. That fits marks beside controls. The Engine's DisplayPanel comment currently says side panels must be added before the first display. It should instead say that later widgets move into the scrolled content at their positions. The header comment needs the same update.

The test should create a QLabel on the main window after start-up and move it to a known point, such as (500, 400). It should pump events briefly, then assert that the label's parent is the scroll area's widget and that its position is unchanged. That pins down both the reparenting and the kept coordinates.